The game/core headers all sit in one flat folder, and so do the helper libraries under tools/lib. That makes it hard to see what belongs together. The headers should be grouped into topical subfolders, and every file that includes them should keep building. This file is a save fuzz harness.

Right now this save fuzz harness pulls database.h, error_box.h, exit_program.h, game_folder.h, game_info.h, system_message_box.h and variable_store.h straight from game/core. It also includes main_interpreter.h from game/interpreter and database_writer.h from tools/lib. The headers are moving into topical folders. Databases go under databases, the message boxes and exit_program under messages, game_folder under data_files, game_info under settings, and variable_store under state. The interpreter entry goes under running, and the database writer goes under data_writers. Once those moves land, every old path here stops compiling. The file itself does nothing wrong; only its include paths are out of date.

I'm only changing the paths, with no forwarding headers left at the old spots. A forwarding stub would hide stragglers and keep the flat layout alive. I'll sort the new includes alphabetically, which changes their order, but nothing else in the file changes. The save, layer, platform and tests/ includes stay as they are. Every other includer of these headers needs the same update, so I should search the project for leftover old paths. The test to pin down is simply that this harness and its siblings build and run unchanged.